Every frame currently sets up OpenGL state (viewport, projection, blend and so on) as soon as rendering begins, even when the shell keeps the frame because nothing changed. Such idle frames should cost the driver nothing. Blend and scissor choices made before the first drawing must still take effect.

Right now BeginRender sets the viewport, projection, vertex pointers, enables blending and resets the blend func every frame, before anyone draws. SetBlend and SetScissor also call glBlendFunc, glEnable(GL_SCISSOR_TEST) and glScissor straight away. So a frame where nothing is drawn still sends a full round of state to the driver. I will move that setup into a ReadyFrame step that runs once per frame, at the first point that really touches GL: Flush, Cls and RestoreWindow. BeginRender then only reads the window size, clears a frameReady flag and resets blendMode, scissored and primCount.

This means SetBlend and SetScissor may run before GL is ready. So they have to store what they were asked for (blendMode, plus a scissored flag and a scissorBox already turned into bottom-up window rows) and apply it only when frameReady is set. ReadyFrame then replays both through ApplyBlend and ApplyScissor. Tests should check three things: a blend or scissor set before the first draw still applies, a full-window scissor turns the test off, and a frame with no drawing makes no GL calls.